The end-to-end test for a host that stops reading the driver's standard output is harder to follow than what it checks. Its host side is an event-driven reader that has to be switched off and on around the pause. The per-shield event check also parses numbers back out of the lines instead of comparing the lines themselves. I want the test shorter and plainer, with the same guarantees: no shield stalls while the host is not reading, the queue and stall show in the status and in the status tool's table, and every event reaches the host once, in order.

Today the host side of the test owns a FIFO with a one-page pipe and a QSocketNotifier on it. Whenever the test's event loop runs and the notifier is enabled, it drains the FIFO into `partial` and splits out whole lines. The test has to remember to call `setReading(false)` before the pause and `setReading(true)` after it. `read()` also disables the notifier on end of file. Hidden in that is a second on/off state, so a zero-byte read at the wrong moment can silence the reader until it is switched back on. That is a lot of moving parts for a host whose whole job is to not read.

The simpler model is a host that reads only while the test waits for a line from it. If the draining happens inside the predicate passed to `E2eProcess::waitUntil` in `waitFor`, the host is paused by default, with no notifier, no toggle and no end-of-file bookkeeping. With the descriptor non-blocking, `::read` returns -1 when the pipe is empty and 0 once the driver has gone. Either ends the loop, and the next poll tries again. The event loop still runs inside `waitUntil` and `pump`, so the simulator's output and the audio sockets are served as before. With that, `<QSocketNotifier>` and `<memory>` go, and the class can become a plain struct with `lines` next to `fd` and `partial`.

One consequence is that the host now reads nothing from startup until the first `waitFor`, not just during the pause. The pause was already the interesting part. The driver's early output probably fits in the pipe and the 1024-byte bound set through STM_HOST_QUEUE_BYTES. If it does not, it simply waits in the shields like the rest, which is the behaviour under test anyway. Still, the startup checks should not depend on the host reading, and I'd like to confirm that `started()` and `waitExecuted` go through the simulator and status socket only.

With reading tied to `waitFor`, the order of the test's checks matters less, and I can put each check next to what it checks. The status expectations (`host_output_queued` above 1024, `host_stalled_s` at least 3) sit right after `askStatus`. The status tool's output is tested for " bytes not read yet, nothing read for " as soon as it is read. The in-order check comes before the timing log: for each of shields 1 and 2 I build the expected "#DEBUG s: n" lines for n from 1 to `events`, `waitFor` the last one, and compare `host.lines` filtered by the prefix to that list. A mismatch then shows whole lines, and a missing line, a duplicate or a swap all fail the same equality. The timing-log analysis runs afterwards and only uses transfers stamped between `pauseFrom` and `pauseTo`, so reading the host's lines first does not affect it.

The rest is tidying. Plain string literals replace QStringLiteral in the arguments to `E2ePair`, `writeLine`, `value` and the tool call. That relies on implicit conversion from `const char *`, which I still need to confirm the build allows. The FIFO path is built once and used for both the host and the shell redirection. The gap loop updates `last[s]` with `std::exchange`, which needs `<utility>`, and the shield index goes into the stream with `<< s` instead of SCOPED_TRACE.

What the test must still pin down: the driver's queue passes its bound and stays there for three seconds while the host reads nothing. Audio round trips continue, at least 30. Every shield gets transfers with no gap of 2 s or more and over 150 of them in the pause. Each of the 400 events arrives exactly once and in order. The driver's error output has nothing besides overrun notices.